Several parts of the code base each carry their own small copy of the same formatting helpers. There is a fixed-decimal number writer with an optional forced sign, and a byte-to-token escaper that writes `\xNN` for bytes outside printable ASCII. The copies have already drifted. One treats the backslash and the space differently from another, one hides "-0.00" and another does not, and one defaults to a forced sign where another defaults to none. The live event line writer should format through shared helpers so that these rules live in one place. Its output should stay exactly as it is today.

Right now the listen formatter defines its own `Fixed(v, decimals, sign)` over `snprintf`, switching between "%+.*f" and "%.*f". It also has its own `CharacterToken`, which passes bytes strictly between 0x20 and 0x7F except the backslash, and writes everything else as `\xNN`. The report formatter, the moon path code and the tools header each hold similar copies with small differences. The moon copy forces the sign by default, which is the opposite of the copy here. The report copy accepts the space and prints "null" for non-finite values. The tools' `Printable` does a fuller UTF-8 and control escape. Each copy is a place where the next fix lands in one file and not the others.

I'm moving `Fixed` into a common Format header with an explicit sign enum, `Sign::kAlways` or `Sign::kNegativeOnly`, and a negative-zero policy. An enum makes each call say what it means, which a trailing `true` does not. The common version keeps negative zero unless asked, so the forced-sign fields here such as drift, offset and clock stay byte-identical. The report path opts into `NegativeZero::kAsZero` and wraps the "null" case itself. The buffer grows to hold DBL_MAX written out in full, because the small fixed buffer could truncate huge values.

For characters I call the shared `ByteToken` with the set of bytes this line format must escape, as a `kEscapedInLines` string_view of space and backslash. The reason is in the format itself: fields are split at spaces and the backslash begins an escape. That keeps this site's rules stated where the rule comes from, while the report writer calls `ByteToken` with no extra set, since it allows spaces.

A test should pin the escape cases. Space, backslash, DEL, 0x1F and a high byte must each come out as `\xNN`, and '!' and '~' must pass through unchanged. It should also pin signed output for the drift fields, such as "+0.00" and a negative value with two decimals. The existing line-format tests should pass unchanged. The call sites elsewhere, the tools' `using emesig::Printable` and `Utf8Sequence` in the report, move with this work.